The logger handles two file problems badly. A single log line longer than the process's file size limit makes it open a new log file that can never hold that line. This costs the oldest file of earlier runs, and the report is confusing. A full disk, or a limit of 0, makes it give up log files until the logs setting changes. What I want instead: an over-long line creates and prunes nothing, and is reported once and counted. A file that cannot take its first line is tried again every 5 seconds, with older files pruned only once a new one holds a line. When files work again, the count of lost lines is written into the file itself. The tests should pin this down.

Today, when a write fails and the open file already holds lines, the logger closes it and puts the same line into a new file. If even the new file takes only part of the line, the line is dropped. The report then says the file's lines "it cannot take whole reach no log file". The trouble is the order: that new file is opened, and older files are pruned, before anyone learns that no file could ever take the line. An over-long line under RLIMIT_FSIZE therefore costs a file of history for nothing. Worse, a new file that takes not one byte, because the disk is full or the limit is 0, makes the logger give up files entirely. The "not even one line" case still expects "log files are not written any more, log lines go to the console only."

In the writer, I want to compare the line's size against os_layer::fileSizeLimit() before opening a file, and again on EFBIG. If the line is longer than the limit, no file can take it. It is dropped with one report naming the line's size and the limit, and counted, and the current file stays open for the next lines. A new file whose first write fails is discarded and treated like a file that could not be made: the report says a new file is tried every 5 seconds, and lines are counted meanwhile. Pruning waits until a new file holds its first line, so an empty file never costs an older one. When lines reach a file again, the count line goes into that file ahead of the pending line, as well as onto the console.

I could instead keep opening a new file and delete it when it stays empty. But that still prunes, or needs pruning undone, and a full disk would then create and delete a file at every line. A pre-check plus the existing retry interval is simpler, and it is bounded by the clock.

There are edge cases. At limit 0 every line is too long, so no file is ever made and the report is the "too long" one, not EFBIG; its byte count is the length of the first INFO line on the console. During a full disk, the retry at kRetryIntervalMs fails again and must not report a second time. Lines logged after room is freed, but before the interval passes, are still counted. The count after recovery has to include the lines written while settings changed. The outage test expects 26 in all: the three lines of the new settings, 21 lost ones and two early ones.

For tests, the file-size-limit rows get the new messages, built with placeholders for the logs path, the EFBIG text and the first line's size. The recovery test now expects the file to hold the count line before the kept line. A new over_long_lines scenario mixes short lines with six lines over a 4096-byte limit, beside two earlier files, keeping three. It should pin down that exactly one new file exists, that no earlier file is pruned, and that the file holds every short line in order and no part of a long one. The counts in its "go to a log file again" lines must sum to 6, and the first report must be the too-long message.

The full_disk scenario needs a real ENOSPC. As root it unshares a mount namespace, still single-threaded, and mounts a 64k tmpfs on the logs folder. It fills the folder before the first file and leaves three earlier files with older times. It checks that nothing is pruned during the outage, that there are exactly two reports, and that the earlier file goes only once the new file holds the count and the kept line. Without root, or without mount rights, it skips.